When a list item begins directly with a nested list, for example "1. - 内" followed by "2. 外", the plain-text output loses the outer item's marker. The marker "1. " should still be written before the nested content, so the outer numbering stays visible and correct.

In this renderer, list-item markers are held pending in the Block and are written out when the item's first content is emitted. A paragraph or code block inside an item probably triggers that write through flushMarker. The list function does not. It reads the list type, delimiter and start number and goes straight into its own items, so when an item's first child is itself a list, the outer marker is never flushed and is lost. The simplest fix is to call flushMarker(b) at the top of list, which matches how the other block kinds are handled, rather than special-casing nested lists at the item level. If no marker is pending, the call should probably do nothing, so top-level lists behave as before. I should confirm that.

While I'm here, I'll fold the two words overloads (const char* and QByteArray) into a single words(QByteArrayView) and have open take a QByteArrayView as well. That removes the duplicated body. The test I'll add is "1. - 内\n2. 外\n", and it should pin down that the output contains "1. \n", meaning the outer marker appears on its own line before the nested item.